The service test double has no way to take a write and then delay its answer. A test therefore cannot have a live write, such as a move, a price edit or a till write-back, finish after a sync pass's stale count. It also cannot release held requests one at a time. Both are needed to test that a stale count goes again whichever side ends last.

Right now a fault can refuse a write, drop the connection, take the write and close without answering, or cut the success answer off mid-body. The Hold mode keeps requests in m_held, and releaseHeld() swaps out the whole list and answers each request whose client has not given up as the service would at release time. That does not let me model a write that the service stores at once but whose answer arrives later. It also forces every held request out together, so a test cannot end the pass and the live write in a chosen order.

I'll add a TakenAnswerHeld fault. The header comment has to explain it, and releaseHeld has to take an optional `most` limit, with -1 meaning all. In the implementation, a held entry will carry the answer computed when the request was taken, and releaseHeld will write that answer rather than recompute it, oldest first. The updated test should cover the live write ending last as well as the pass ending last, with and without one failed queueing.